With the nearest-point view switched on, the nearest point gets a ring, but nothing ties that ring to the pointer. When several points sit near each other, or the pointer is far from the ring, it is hard to see which point the query picked and from where. I want a thin line drawn from the edge of the ring to the pointer, one pixel wide, in the ring's colour. It should not appear when the pointer is already inside the ring. The legend should mention the line so readers know what it is. The line needs a test that holds it in place.

Right now drawNearestView draws a circle of kRingRadius in kNearest around work.nearest and then the legend. It never connects that ring to the pointer at work.x, work.y, so the only hint of where the search started is the legend, which sits beside the pointer. I'll add a helper that starts the line where the segment from the point to the pointer crosses the ring, offset by kRingRadius along the unit direction. It steps along the longer axis and places one single-pixel FilledBox per step. I use the surface's own Line call with equal ends rather than drawing a full Line. That way every pixel the test sees is a degenerate box, and I can check each one sits on the segment without depending on how Line rasterises. The step count is the ceiling of the longer span from the ring's edge to the pointer. Both ends are drawn, so there is one more pixel than steps. If the length is not greater than the radius, nothing is drawn. I write that as a negated comparison so that a NaN length also returns early. The legend text becomes "nearest point and line".

The test goes next to the existing ring test. It loads a form with nearest on and a point at (20, 50), looks from several spots, and collects the kNearest FilledBox calls from the last cycle. Straight along x at 100 px away, the expected count is 100 − 7 + 1, which implies a ring radius of 7. Downwards is the same. On a 3-4-5 diagonal it is 40 − 40·7/50 rounded up, plus one. A pointer under 6 px away draws none.

For each pixel the test checks that it is a single point. It also checks that its distances to the ring centre and to the pointer add up to the full length within 1e-3, and that it lies no nearer the centre than kRingRadius. This needs <cmath> for std::hypot. Legend or other tests that expect the old text may need a look.